The host and join windows need to remember things between runs: the player's name, the last few addresses the user joined, and whether the router's port should be opened. Today the client settings have no way to read or write these. The player should not have to retype a name or an address each time. Opening the port should stay on unless the user has switched it off.

ClientSettings already reads and writes single keys in one section through IniFile. It uses key() and boolText(), and every read applies the file's defaults. I am adding the three new keys in that same style. The player name goes under "Playername". Any CR or LF in it becomes a space before writing, because the file keeps one line per key and a newline would break that line. "Openport" is stored as text. It counts as off only when it reads exactly "false", so a missing key leaves the port on.

Recent hosts are kept in numbered keys, Recenthost1 up to RecentHosts (5), most recent first. I use numbered keys rather than one joined value so that an address can never clash with a separator character. On reading, I trim each entry, skip empty slots and drop duplicates that differ only in case. addRecentHost removes any older copy of the address, case-insensitively, and puts the new one first. It then rewrites every slot. Slots past the end of the list are written as empty strings, so stale entries get cleared, and a sixth host falls off. It stops and returns false on the first write that fails. Tests should check that order, that the duplicate goes away, the cap at five, that a newline in a name comes back as a space, and that Openport defaults to true. The header needs QStringList.